Merged firmware outputs are written wherever a project's symbolic links point. A project received from someone else can therefore make a merge overwrite files outside its own folder. Merge outputs should stay inside the project's output folder. Case-insensitive matching of names should apply only to project files.

In this file, MergeBank and ExeModFileSxClick build an AtomicOutputFile from the output path alone. They hand nothing about where that file belongs. The writer then follows links freely and, probably, matches names without regard to case. Elsewhere the writer is gaining an OutputPlace argument, with ProjectFile(folder) marking a file that belongs to a project. Such a file must not be written through a link that leaves that folder, and it keeps the case-insensitive replacement. A file the user names outright is taken exactly as named. Merge outputs are project files rooted at job.outputFolder, so both constructions pass ProjectFile(job.outputFolder).

I mark each write site on its own rather than have the writer guess the project from the path's parent. The bank set, register map and document writers get the same treatment, each with its own folder. In ExeModFileSxClick the output is still made only when `stop` is false. Tests should cover a link out of the project, whether to an existing file, to a new one, or through a linked folder, and check that the write is refused. A link that stays inside the project should still be followed.